When a file is written, it first goes under a temporary name next to the target. Today that name contains the whole target name plus a process id and a suffix. If the target's name is already near the length the file system allows, the temporary name is too long and the write fails, even though the final name would fit. Temporary names should be short and hidden, sit in the target's folder, and never collide between writes. They should also be recognisable as belonging to this process, so that leftovers can be told apart and cleaned up.

Right now the test for `PartFilePath` pins the old shape. For a target "/maps/x" it expects a name starting with "/maps/.x.<pid>-" and ending in ".part". So the temporary name is always longer than the target. For a name of 255 bytes, the test's longest case (251 'n' plus ".png"), the temporary name cannot be created at all. The same pattern of appending to the target name appears in several places: the `scratchNameBeside` helper in the picture writer, the random suffix in `WriteFileReplacing`, and the ".part.jpg" names in the decoder's staging. I want all of them to share one scheme from platform/PartNames.h, and `PartFilePath` should probably draw on it too.

I could shorten only the long names, by cutting the target name or hashing it. That keeps one code path for short names and another for long ones. It also gives names that nothing can reliably attribute to a process. With a shared scheme, `PartNameMaker` can read back which process made a name and compare it with `ThisPartMaker()`. Stale-part clearing then only has to check names, not parse target names. The extension matters for the decoder, since it names the world file after the slice, so the scheme has to be able to keep one.

The rewritten test should not pin an exact format, only the properties. I plan to run it over a plain name, placeholder-like names with "%1" and "%3", a UTF-8 name with accented letters, and the 255-byte name. For each case, two calls must give different results. Each result must sit directly in "/maps", start with '.', and have an encoded file name of at most 64 bytes. `PartNameMaker` of that encoded name must equal `ThisPartMaker()`. Measuring with `QFile::encodeName` matters because the limit is in bytes, not characters, which is why the UTF-8 case is there.